When a run finds a very large number of files (around a million), the result list makes the window stop answering while it fills, and the memory the previous run's list held is not given back. The list should show large results without freezing the window, and a new run should let the old results go.

Today lstResult_ is a QListWidget, so every found path is copied into its own item, a second copy next to engine::runState().lstResult that is built all at once on the window thread. I plan to replace it with a QListView backed by a small model, ResultListModel, that reads rows straight from runState().lstResult. Batched layout then lets the view take its length a slice per turn of the event loop. Because the run clears and refills that vector, the model has to stop exposing rows before the run touches it, so enterBusyState calls hidePaths on the window thread. The vector is then swapped empty, with malloc_trim on glibc, still on the run's thread so freeing does not block the window. saveSettings likewise reads the controls on the window thread and writes them from the run's thread. Progress is also applied on the paint timer's ticks.

Elsewhere, the control table and the tests have to change from QListWidget to QListView and read rows through the model. Tests should check that names that are not UTF-8 show with replacement characters, that the next run leaves the vector's capacity at zero and the list empty, and that the list shows no rows while a run is busy.